The edit font saved under FONT szFont is kept only as raw text, so nothing can turn it back into a usable font. The editor needs that saved description read, so a person's chosen height, weight and face carry over. Face names that hold commas must survive.

Right now CAppSettings keeps settings_.font as the raw string, and SaveFontColorSettings fires hooks_.font_colors_changed, but whatever handles the hook has no way to get a height, weight or face out of that text. The format is ten comma-separated integers and then the face name: height, width, escapement, orientation, weight, character set, output precision, clip precision, quality, pitch and family, face. Splitting the whole string on commas would break a face like "Face, with comma". So I walk exactly ten commas. Each field is trimmed and parsed with toInt, and whatever follows the tenth comma, trimmed, is the face.

It fails on a missing comma, a field that is not a number, or an empty face. I fill the numbers into a local array and write to |font| only after every check passes, so a bad string leaves the caller's defaults alone. Tests should cover spaced fields, a negative height, a face containing a comma, an empty string, a trailing empty face, only nine numbers, and a non-numeric height. A load-then-parse test should confirm that settings_.font survives reading from the file.